If someone deletes the lock files (or the whole lock folder) by hand while a program and a client are using the shared IPC objects, a short-lived client can break things. If it attaches and detaches before the running program has recreated the locks, it can wrongly decide it is the last user. It may then remove the shared mapping and guard objects, or free a slot that the existing client still holds. The quick client should leave the objects in place. The existing client should keep its slot, and the program should stay reachable.

The dangerous window is when the locks are gone and the live program has not yet made them anew. To hold that window open in a test, I stop the program before removing the locks and send it SIGCONT only after the quick client has come and gone. My guess is that the last-user decision today rests mainly on the lock files or the lock folder. With those deleted, a client that attaches and leaves finds no other holder, tears down the mapping and the guard, and perhaps resets the slot table. I still need to confirm this in the teardown path of IpcObjects.

The fix I want is for the decision to also look at the locks held on the mapping itself. The program and the dispatcher keep those while they are attached, and deleting files in the lock directory does not touch them. Two other options seem worse. Having the departing client rebuild the lock files would reconstruct state it cannot know. Never removing the objects would leak them in the normal case. Both rows, LockFiles and LockFolder, have to behave the same way. Slot assignment must also hold: the dispatcher keeps slot 1, and a later peer gets the next slot instead of reusing 1.

The test should check that the mapping and the guard are the same objects after the quick client leaves, by comparing file identities rather than just checking the files exist, so that a silent recreate is caught. It should also check that the resumed program still answers, and that a peer started with StartPeer(2) comes up without failure and answers. Afterwards both peers should shut down cleanly through Quit.